On the Win32 form, a result too long for its read-only box loses its end. With a very large input, such as 99999999999999999999 in Text13, the high result in Text15 comes out with an exponent like E+22, and the box shows only the digits at its start, so the exponent, and with it the value's size, is out of view. Such a result should show its beginning and its exponent with "…" between, and it should fit inside the box's margins. Results that already fit, such as 0, should show whole.

Today the result boxes are plain read-only EDIT controls with narrow margins set by setNarrowMargins. The EDIT draws the text from its start and cuts it off at the right edge, so a long number in scientific form loses its exponent. The way I'll fix it is to subclass the result boxes. On WM_PAINT, where the text is too wide for the box's format rect, measured with the box's own font and DC, the subclass draws the shortened form itself. Where the text fits, it leaves the painting to the EDIT. The shortening is done by fitResultText from result_text.h. It gets a width-measuring callback, so it stays free of Win32 and can be tested on its own. The full text stays in the control, so copying and the hover text still get the whole value. I'll take colours and ground from WM_CTLCOLORSTATIC. A selection marks all that is shown, since the ellipsis has no characters under it. The subclass is removed on WM_NCDESTROY.

Tests need to see what is drawn, so I'll expose shownTextOf(HWND) next to controlOf. The test types 1 and 99999999999999999999, clicks Command1, and checks four things. Text15's full text ends in E+22. The shown text begins with the first three characters of the full text and ends with "…E+22". The shown text, measured with the box's font, fits with 2 pixels spare inside the client rect. Text14, which holds 0, shows its whole text.